Finishing a note drag should not need the whole application object. Today the note-drag release handler takes everything, which hides what it really touches and ties note editing to the app as a whole. It should state only what it reads and changes, matching the other note operations.

Right now NoteDragEnd takes App&, so it is handed the whole application to move the chosen notes by the drag's shift. Around it, ShiftChosenNotes already drops App for Commands, SasSession and DialogMemory. The file-operation callbacks now receive the SasDocument rather than reaching into session.sas. The drag end is probably a thin wrapper over that shift path. It needs the commands (which carry the windows), the session, the dialog memory for the retune setting, and the platform ports. So I am giving it those four parameters and forward-declaring DialogMemory next to the other structs instead of including its header. I am not passing just the retune value, because the signature then stays in line with ShiftChosenNotes and the dialog memory could later supply more.

The caller in Release just unpacks app.commands, app.session, app.dialogs and app.ports. The implementation must stop touching any other App member. I still need to check that nothing else calls NoteDragEnd with an App. A test should pin down that releasing a note drag still moves the chosen notes as one undo action. A drag with no shift should change nothing, which presumably still rests on the zero-cents early return.